The Java VM in the simulator cannot reach the firmware's command handlers. It has no way to find a command by its letters, run it with given arguments and text, or read the reply it produces. Java programs should be able to call firmware commands this way and get the status and reply back, without anything being sent to the host.

The interface class the VM uses to reach the host already has hooks with fallbacks, such as TouchArea returning 255 and ConsoleActive returning true. Nothing in it deals with commands. I add three virtual methods with defaults: CommandRow returns -1 to mean the build lacks the command, RunCommand returns the status 1001, and CaptureReply returns 0 bytes. With these defaults, any implementation that does not override them keeps compiling and reports "no command" instead of failing. The simulator adapter overrides all three and forwards them to the firmware's JavaCommandRow, JavaRunCommand and JavaCaptureReply. The VM side probably needs its native table extended so that bridge natives are tried after the console ones. It also needs a per-row cache of command rows, where -2 means the row has not been looked up yet.

The argument slots are raw uint32 values with a count, plus text with a length. Masking each slot to its argument's width belongs in the firmware, not in this interface. CaptureReply must empty the reply queue and must not write more than `room` bytes. Tests should check three things. A missing command gives -1. A run returns the handler's status. Capturing a reply twice gives 0 the second time, and a small `room` truncates the reply.